The zip writer used by the dev server, the test fixtures and the benchmarks ignores errors when it closes its file. A full disk can therefore leave a truncated archive that still counts as written. Every write failure should raise an error. The helpers that produce a zip as an in-memory string and that produce partly compressible test data are also copied into several places, with small differences between the copies. Those helpers should live once in the zip writer, so all callers share one behaviour.

ZipWriter::finish writes the end record and then calls std::fclose without checking the result. Output is buffered, so much of the archive probably reaches the disk only at that close, and a full disk is reported only there. I'll keep fclose's return value, clear file_ in either case so the writer never touches a closed stream, and throw std::runtime_error("zip write failed") when the close fails. The header can then promise that every write failure throws.

The dev server parts carry their own zip_bytes, which uses mkstemp and then write_zip and reads the file back. If write_zip throws, that copy leaves the temporary file behind. When I move it into the writer I'll wrap the write and the read in a try, remove the file on any exception, and rethrow. This needs unistd.h for mkstemp and close, plus fstream and sstream. patterned_data exists in two copies. The test-utility copy leaves out the seed from the letter runs, while the benchmark copy adds it. I'll keep the benchmark form, so seeds really do give different data. That changes what test fixtures get for seeds other than zero, so tests that depend on exact bytes need a look. A test should make the close fail, for example by writing to /dev/full, and expect runtime_error. It should also check that zip_bytes leaves no temporary file after a failure.